Several Blender tests each spell out by hand how a file's triangles should be compared with a scene: all matched, none facing inward, UVs and materials right, no extra triangles. The copies have drifted apart and check different things. They should all hold to one standard check.

Today the BlenderScenes test runs CompareTriangles and then asserts matched, wrongUv and wrongMaterial. It counts file triangles separately by summing mesh.indices.size() / 3 over exported.model.meshes. The add-on export test repeats most of this, with thinner failure messages. The import test has already drifted: it compares matched against the file size, checks UVs and never checks materials. I want one helper in the shared scene check code that takes wanted and found triangles plus a tolerance. It should assert every expectation with the same inward and misplaced messages and compare found.size() to wanted.size(). That size check replaces the per-mesh index sum. The sum should equal the flattened FileTriangles count anyway, though that is worth confirming.

The helper should also fail when wanted is empty, because with nothing wanted every check passes and proves nothing. For the import test, materials come back named only by their identifiers. So I clear material on the stored triangles before comparing. CompareTriangles skips the material check when the wanted triangle has none. The shared source file then needs gtest included.